The backup window exposes a query that reports whether the leftover sweep has run, and a state flag behind it. These exist only so a test can wait on them. The test should instead wait for the actual files to disappear, so the production class stops carrying test-only state.

Right now the startAfterKilledRestore test waits with QTRY_VERIFY_WITH_TIMEOUT on w->LeftoversRemoved(). That getter reads leftoversRemoved_, a boolean the window keeps for this check and nothing else. The timeout is TfTC::kLeftoverSweepDelayMs plus 5000. The flag only reports that the window thinks it swept. What the test cares about is that each path in ours no longer exists, and it already asserts that right afterwards. I'll make the wait condition the real observable: none of the paths in ours exists. I'll express that with std::none_of over QFileInfo::exists, which means adding <algorithm>.

After that, nothing uses the getter or the member, so I can remove both from the window's header. Any code that sets leftoversRemoved_ in the implementation also needs to go, and I still need to check for that. I'm keeping the timeout and the per-path QVERIFY2 loop, though a failed wait stops the test before that loop can name the file that survived. The checks that the others paths are kept also stay, so the test still pins down that only our temporaries are deleted.